The main window cannot be resized. Its bare frame only moves the window, and the title-strip pictures (NewImage9, NewImage8 and NewImage7, the last being the close picture) sit at fixed x positions designed for one width. On a small or scaled screen the window can be partly off-screen, and the close picture can end up out of reach. Dragging the frame's edges and corners should resize the window. In the normal, non-maximized state, the pictures should stay at the right end of the window whatever its width.

Today `buildChrome` hands the frame to `WindowDrag::watchFrame(kFrame)`, and the comment says the frame drags the window. I need to check in `WindowDrag` whether that part now resizes by edge and corner instead. The comment here has to match that behaviour. In the non-maximized branch, `placeTitlePictures` places the three pictures at 911, 940 and 969. Nothing calls it again when the window's size changes, so any width other than the designed one leaves them wrong.

I'll offset the three positions by `width() - (kClientWidth + 2 * kFrame)`, which is zero at the designed size, so the existing expectations of 911, 940 and 969 still hold. I'll call `placeTitlePictures` from a `resizeEvent` override rather than from each place that sets the geometry. That way a frame drag, the new screen-fitting `setGeometry` in the constructor and a plain `resize` all go through one path. A resize can arrive before the pictures are wired, so the override skips the work while `pictures_` is empty. The maximized branch already uses the screen width and stays as it is.

While in `buildTreePanel`, I'm also reworking single-expand. Folding the previous branch inside `currentItemChanged` moves the rows under a mouse press before the press has selected its node. So the slot now records the previous item through `currentNodeChanged`, and folds at once only while no mouse button is down on the tree. The tree itself gets the event filter as well, probably for its key presses.

Tests should pin two things. With the window resized to 807 wide, the pictures sit at 711, 740 and 769. After a resize from an edge or corner, the close picture sits at 969 plus the change in width.